When a controller display-table panel test stops early on a failed assertion, for example because a control plugin is missing, the live graph window it opened stays open. The fixture then tears down the controller entry and its store, and the next test's event loop paints that leftover graph over a store that no longer exists. Teardown should close every window a test opened before the entry and store go away, so one failing test cannot break or crash the ones after it.

Right now the fixture's teardown only calls CloseControllerPanel on the entry. The live-graph tests, such as LiveGraphAxesCountInTheServedUnits and InformationShowsTheServedIdentification, each build a local ui::CDocManager and open a CControllerAktMer view through OpenControllerLive. When a test finishes normally it probably closes that view itself. When an assertion aborts the test body, the local manager goes out of scope and nothing closes the view. Its window outlives the entry, and later event processing paints a graph against freed data. Teardown cannot reach a manager that lives inside the test body, so I am making the document manager a fixture member named `docs` and removing the two local declarations. I still need to add that member to the fixture class, and the other tests that declare their own manager need a look.

In teardown, after closing the panel, I go through every template in docs.Templates() and call OnCloseDocument on each open document. I copy Documents() into a vector first, because closing a document probably removes it from the template's list while I am iterating. Closing probably schedules the window with deleteLater, so I then flush DeferredDelete posted events. That way the windows are actually destroyed before the entry and store are freed, and not on the next test's loop. A test should fail an assertion while a live view is open and check that the next test runs cleanly.